The map script writer tests on POSIX and on Windows each carry their own private helpers. Each has its own scratch directory, its own way of reading a file back, and its own code to save and restore environment variables. The POSIX reader-race test also spells out, inline, what counts as a complete map script. The copies already differ in small ways, and a fix to one does not reach the other. I want both platforms' tests to draw on one shared set of test helpers, so the same checks mean the same thing everywhere, with no loss of coverage.

On the POSIX side, the fixture `ScratchDir` makes a directory with `mkdtemp` under `/tmp/rigplot-map-XXXXXX` and removes it with `remove_all`. It lists the entries while skipping "." and "..", and reads files through a `ReadFile` that returns an optional. It also counts `/proc/self/fd` in `OpenDescriptors`. Further down, an `EnvironmentGuard` restores a variable with `setenv` or `unsetenv`. The Windows file has its own `SavedTemp` built on `_putenv_s`, and it pulls a scratch directory and an optional-returning `ReadWholeFile` from a Win32-only helper header. So the two suites have two temp-directory types, two readers and two environment guards, all for the same jobs.

I'll move these into support headers that both suites include. One header gives a temporary directory that reports whether creation worked, joins a name onto its path with `/`, and lists its entries. Another gives a saved environment variable whose `Set` takes a null pointer to mean unset, so each platform's unset rules live in one place. A third gives a whole-file read that returns the bytes, or an empty string when the file is missing. The map script header takes `Lines` and a check for a whole map script. The station header keeps `Station` and `Store` and gains a `Clear` that takes the table's lock, which replaces the two hand-written lock-and-clear blocks. I could have just exported the POSIX fixture as-is, but a base-class fixture doesn't fit the Windows tests, which build a directory inside a plain `TEST`. A member object works for both. `MapScriptWrite` then becomes a small fixture that asserts `m_dir.ok()` in `SetUp`. `OpenDescriptors` reads `/proc`, so it stays local to this file as a free function.

Returning a string instead of an optional changes how a missing file looks. A missing file and an empty file now read the same. That's acceptable because a complete map script is never empty. In the reader thread, I'll report an empty read as "(missing)" so the failure message stays as clear as it was. The tests that used to `ASSERT_TRUE(file)` now rely on the later size and content checks to fail instead.

The inline completeness check in `ReaderNeverSeesAPartialFile` counts "\r\n" pairs and parses the `message str=" ` count with `atoi`. It requires a count of at least 1 and a line total of 101 plus that count, and it checks the trailing "mapserver end;\r\n". The shared version keeps the ending check and the 101-plus-count rule, and adds that every '\n' must follow a '\r', so a bare LF from mixed writes fails too. It doesn't repeat the count-of-at-least-one condition. That's harmless here, because the test always keeps at least one station stored.

The Windows suite moves to the same temp directory, reader and saved variable. Its `_putenv_s` loop becomes `Set`. Build rules and any other tests that include the old `tests/unit/map_script_test_util.h` probably need their paths updated, and I still need to check which those are.

As for what the tests pin down, every assertion should stay the same: the 102 and 103 line counts, 0644 permissions under a 077 umask, exactly one entry left in the directory, no leaked descriptors after failed writes, the symlink's target left untouched, and the old file kept when an rlimit cuts a write short. The only behaviour I'm changing is in the helpers. The whole-file check is the only one that gets stricter, and only about bare line feeds.